The Balla filter paints its arcs one stroke at a time, each with a new GDI pen, on a single thread. With many or large arcs this is slow. The filter should paint faster in parallel while producing the same picture, the same random sequence and the same vector output.

Right now CBalla::DrawArc draws random numbers for an arc's centre and colours. For every segment it creates a pen of width 3A, selects it, and does MoveTo/LineTo on the canvas. It also writes the line to the PsOp. That serializes all painting. CRadiate already solves this: it collects strokes and paints them in bands of rows through a local PaintStrokeBand. I will move that helper into the shared BandPaint header as PenStroke and PaintPenStrokeBand, so both filters use it. DrawArc becomes LayArc, which only fills a strokes vector and keeps the PsOp writes inline. That way the random draws stay in their order on the calling thread.

Balla's arcs are small, so painting per arc as CRadiate does would waste the banding. Instead I will paint a batch once it holds 1 << 16 strokes or more, which keeps memory bounded, and flush on the last arc. After each batch I move the pen to the last stroke's end, so the DC's state matches sequential drawing. The band painter checks bAbort, and the loop now stops on abort before laying another arc. A test should compare canvas pixels and vector output against sequential drawing with a fixed seed, including a run with more strokes than one batch.